The benchmark driver's statistics code can compute intervals, bootstrap ratios, rank tests and Tukey outliers. It cannot yet turn these into verdicts a report can show. Today nothing says when a sample's median is too small to trust, given the printed precision of the timings or the clock's resolution. Nothing flags a sample as noisy, and nothing classifies a base-versus-fresh comparison as faster, slower, no change or too few runs. That last case matters when the run counts are so small that no result could ever reach significance. Reports and regression gating need these decisions made in one consistent place.

The file already has the building blocks: median_interval, ratio_interval, mann_whitney, tukey_outliers and finite_sorted. What is missing is the layer that interprets them. I want a sample summary that bundles the median estimate, the outlier counts and a noisy flag. I want a comparison that reports the bootstrap ratio, the rank test and a categorical change. I also want two resolution checks: the step implied by a printf-style timing format, and the step reported by clock_getres.

For the printed step I scan the format string and stop at the first floating-point conversion. A "%%" is a literal and gets skipped. After that I step past flags, width and an optional precision, then length modifiers. For %f and %F the step is ten to the minus precision, and the precision defaults to 6 when none is given. A bare "%.f" counts as precision 0. If a '*' appears in the width or precision, the step comes from an argument, so I return nothing. The %e, %g and %a families carry relative precision, so they have no fixed step and also return nothing. Integer conversions like %d do not stop the scan, so a later %f could still decide the step. That is probably acceptable. I cap the parsed precision at 1000 so a silly digit string cannot overflow the int.

below_resolution takes the larger of the two steps, ignoring any that are missing or non-finite. It flags a median below kResolutionSteps times that step. It also flags a non-positive median, which covers the case where neither step is known. A missing or NaN median is not flagged, because a different verdict should handle that. noisy fires when the median's relative half-width exceeds kNoisyHalfWidth or when any severe outlier exists. Both constants, plus kAlpha, probably belong in the header alongside the new types SampleSummary, Comparison, Change and Outliers::severe. That header needs checking.

The main subtlety in compare_samples is small samples. With n1 fresh and n2 base values, the most extreme arrangement gives a two-sided p of 2 divided by C(n1+n2, n1). If that floor is already at or above kAlpha, a non-significant result tells us nothing, so I report kTooFew rather than kNoChange. I compute the floor in log space with lgamma so large counts do not overflow. The counts come from finite_sorted so they match what the test actually used. If mann_whitney returns nothing, the change stays at its default, which should be kNoData. A significant p alone is not enough to call a direction. The ratio's confidence interval must also exclude 1, with low above 1 meaning slower and high below 1 meaning faster. A significant test with an interval straddling 1 stays kNoChange. significantly_slower adds a practical threshold on top, requiring the ratio's low bound to exceed 1 plus threshold, for gating.

change_name gives the report text for each verdict. Its switch covers every enumerator and falls back to an empty string.

Tests should pin down the format parser: "%%" skipping, "%.3f", "%f", "%.f", "%*.*f" and "%g". They should cover below_resolution with zero, NaN and missing steps. The kTooFew boundary needs testing, for example two versus two runs against a case that is just large enough. The comparison tests need clearly separated samples in both directions and overlapping samples. Finally, significantly_slower should be checked just below and just above the threshold.